A queue chain in shared memory can end up with a spoilt "next" link: one that points back to an earlier block or to the block itself. Today the dispatcher follows such a link without question. Posting an event to that queue, or walking our own queue, can then circle forever and hang the process. Separately, when a block index no longer maps to anything, several places go on to read the record's length and can crash. A spoilt or vanished link should be cut off and handled like a missing block, and a failed mapping should be treated as an unusable block.

At present, PutEventInOneQueue walks a queue's chain by reading block->nextIndex as an unsigned value. It stops only at zero or when MapQueueBlock fails, so a link back to an earlier block, or to the block itself, makes the loop revisit the same blocks without end. GetNextEventQueueBlock has the same weakness for our own chain. It rejects only non-positive indices, and it first looks the index up in m_attachedBlocks, so a back-link to a block we already hold comes straight back out of the map and a caller walking the chain goes round in a circle. There is a second fault. OnHeapOpened, MapQueueBlock and MapDataBlock pass whatever Map returned straight into CheckDirectory, CheckQueueBlock or CheckDataBlock together with record->length. When Map returns null, that call is evaluated all the same, and record may well not be usable at that point.

The cheapest rule that rules out cycles comes from how blocks are numbered. They are numbered in the order they were made, and a chain is only ever extended by appending a newly made block, so each link should point to a higher index than the block it leaves. A link that fails this is spoilt. Treating it like a vanished next block means the existing cut-off path clears nextIndex and next, and the event is appended anew. I prefer this to keeping a set of visited indices, because it needs no allocation per walk, and it also catches a self-link and any negative value once the index is read as signed.

In PutEventInOneQueue I carry the index of the current block alongside the pointer. It starts at queueIndex and moves forward with each step, and MapQueueBlock is only asked for an index above it. GetNextEventQueueBlock only has the block pointer. Storing each block's own index inside the block would change the shared layout that other processes read, so I add a private KnownIndex helper instead. It scans m_attachedBlocks for the pointer and falls back to m_ownQueueIndex, the head of our chain. Chains are short, so a linear scan is fine. The upward check has to happen before the m_attachedBlocks lookup; otherwise a back-link would still be answered from the map. Any link that fails the check, fails to map, or fails CheckQueueBlock then ends in one shared exit that clears both link fields and returns nullptr.

For the mapping sites I short-circuit on a null result before the Check call, so record->length is never read for a block that did not map. These paths still call Release on the record afterwards. The old GetNextEventQueueBlock skipped Release for a null record, and the new one does not, so I still need to confirm that Release accepts a null record, or that Map always fills it in.

Some edge cases need care. A next index of zero still means the end of the chain, and it is tested before the ordering rule. An equal index counts as spoilt. KnownIndex returning m_ownQueueIndex for any block it cannot find assumes that the only unattached block anyone passes in is our own head, and I should check the callers of GetNextEventQueueBlock against that. The declaration of KnownIndex goes into the class header next to DetachBlock.

Tests should cover several cases. A chain whose last block links back to the head, and one whose block links to itself, should each have the event appended, with the bad link cleared, rather than hanging. A walk of our own chain with such a link should stop, leaving nextIndex and next at zero. A nextIndex naming a block that no longer maps should be cut off without a crash, and a data block index that fails to map should make MapDataBlock return nullptr and leave *record null.